A page whose content stream is mostly tiny repeated operators can still make the drawn-size pass use a very large amount of memory, even though the content stays within the byte budget. A stream of nothing but "/a Do", a few bytes each, holds every draw until the stream has been read whole. A stream of nothing but "q" keeps one saved matrix per save. Either one inflates from a small compressed file into tens of millions of held entries. The pass should keep memory in line with its budget for such content. Where it cannot, it should record nothing for that stream rather than grow without limit.

Today content_draws parses the whole stream and returns every Draw only after all tokens prove good. walk_content then walks that vector. The budget is charged in bytes of content, so a stream of "/Im Do" lines costs a few bytes per draw while each Draw entry is much larger. GraphicsState also pushes a full Matrix onto saved_ for every "q", so 200 MB of "q\n" means on the order of a hundred million stored matrices. The byte budget bounds neither of these.

For draws, I will charge a fixed kDrawCost per "Do" against the same budget. walk_content computes how many draws the remaining budget can pay for and passes that limit into content_draws, which stops as soon as it holds one more draw than the limit. The caller sees the oversized result and marks the walk exhausted without recording anything. That matches the existing rule that content beyond the budget leaves images without a size. I will still spend the draw cost when the count fits, so later streams see less budget. Stopping early, rather than counting afterwards, is the point: the vector must never grow past what the budget allows. The new parameter defaults to SIZE_MAX so other callers keep the old behaviour.

For saves I do not want a budget cut-off, because legitimate content nests q/Q. Instead I will store saved states as runs of (matrix, count). A "q" that saves the same matrix as the top run just increments the count, and "Q" decrements it and pops the run at zero. A "Q" with nothing saved still returns to start_, as before. Semantics must not change. Repeated saves of one state must restore one at a time, and a save after a "cm" that changes the matrix starts a new run.

Tests should pin both parts. Nested "q q … Q Q Q" sequences should leave the matrix where per-save restoring would. One case multiplies 2 by 5 for a 10×10 draw, and another over-restores back to the start. For draws, one content string of 10,000 "/Im Do" records a size under a 1 MB budget, and one of 100,000 records nothing, even though both strings stay under that budget in bytes. The generated stress files for draws and saves probably need adding alongside.